Right now a batch commits each sheet's outputs by itself: it waits for one sheet's files to be flushed, renamed and their folder flushed before it hands over the next sheet. With a fast converter the disk waits become the bottleneck, because every sheet pays its own flush round. I want sheets that are ready while a commit is in progress to be committed together, sharing the disk waits. Only a few sheets should be in hand at once. Each sheet's success or error must still come back separately and in order, and a sheet counts as converted only when its files are safe.

BackgroundCommit holds a single optional pending_ set and a single error_. start() puts a set there and assumes the caller already waited for the previous one. wait() blocks until pending_ is reset and rethrows the stored error. The worker commits that one set, clears it, and passes the ReplacedFiles to the let-go thread, with held_ bounded by kMostSetsHeld. So the batch can overlap one commit with converting the next sheet. Two sheets' commits can never share a flush, even though flushTogether already joins the waits of many files into one or two.

I'll turn pending_ into a vector. The worker takes everything pending as one group, records inWork_ as its size, and calls a ReplacingFileSet::commitTogether that returns one exception_ptr per set. Outcomes go in order onto a finished_ deque. Instead of wait(), the batch calls takeFinished(wait). It returns the oldest outcome, or nullopt when it is not done yet. With wait, it returns nullopt only when nothing is pending or in work. I considered simply letting the batch call start() several times before waiting. But a single error_ slot can't say which sheet failed, and the failed sheet has to be reported as an entry that failed while its neighbours still count as converted. So the outcomes have to be per set.

I have to keep what is in hand bounded: open descriptors and hidden names stay on disk until publish. start() waits while pending_.size() + inWork_ reaches kMostInHand, which is 3. That wait must not depend on the batch taking outcomes, and it doesn't: the worker resets inWork_ to 0 and notifies before it waits on held_ space, and the let-go thread drains held_ by itself. If commitTogether throws as a whole rather than per set, I give every set in the group that exception. The group is cleared before the lock is retaken, so files left uncommitted are removed before the batch hears the outcome, as the existing comment promises. The destructor now waits until nothing is pending or in work, and drops outcomes that were never taken.

In the other files, ReplacingFileSet::commit becomes a one-set call of commitTogether, and flushTogether returns per-file errors instead of throwing the first. A set that fails at nameHidden is left out of the flush, and each folder is flushed once. runBatch replaces its one-commit flag with a count of outstanding commits. It drains the finished outcomes in order, counting converted or failed entries and asking ui.entryFailed about errors. It probably needs a look to make sure it drains everything with wait before finishing.

Tests should pin down several things. Outcomes come back in hand-over order. An error in one set of a group leaves the others committed and counted as converted. start() blocks when three sheets are in hand. takeFinished(false) returns nullopt while a commit is still running. takeFinished(true) returns nullopt once nothing is outstanding. The destructor returns only after all handed-over files are committed.